The card-printing code has two local drawing helpers whose names are misleading. One is named DrawText, which windows.h normally defines as a macro for DrawTextW or DrawTextA, so the preprocessor quietly renames the helper. The other is DrawRect, which sits next to it and reads like a Win32 call. Both should get plain names of their own. Separately, failure reporting in PrintLayout should be easy to follow. The name of the Win32 call it reports should simply be the one named at the point of failure, with no hidden order rule between callers.

Today the anonymous namespace defines DrawRect, which fills a LayoutRect with a solid brush, and DrawText, which builds a LOGFONTW and draws a LayoutText. In a Windows build DrawText is usually a macro, so this helper probably compiles as DrawTextW inside t65::tool, and the call in DrawSide expands the same way. It works, but anyone reading it or searching for it is misled. I want names that cannot collide with the Win32 API and that say what each helper does: FillRectangle and WriteText. DrawSide is their only caller here, and I will update it to match. Whether anything else uses the old names still needs a check.

In PrintLayout, the fail lambda sets call only if it is still empty, and call is cleared right after the lambda is defined. The only reason for that pair is to let a name set earlier, such as the "GetGlyphIndicesW" that DrawSide stores when WriteText fails, win over the generic name passed to fail. I would rather fail always record the name it is given and drop the clear. Then call holds exactly the name of the step that failed. The cost is that the DrawSide failure path must now pass its recorded name into fail rather than depend on the empty check. I still need to check that this path does so, or the GetGlyphIndicesW detail is overwritten.

A test should force GetGlyphIndicesW to fail through the fake GDI and check two things: PrintLayout returns 0, and the reported call is GetGlyphIndicesW with the last error still in place. A second test should make a later call fail and check that its own name is reported.